The screensaver can only dim a panel or switch it off. Setting `mode` to "shift" is rejected with "unknown mode \"shift\" (dim, off)". For displays where the content should stay visible but must not sit on the same pixels for hours, I want a "shift" mode. After the usual idle time, the page stays lit and moves by a pixel around a small square once a minute. Any input puts it back where it belongs. The panels themselves should never be asked to rest in this mode.

Today the screensaver is built from the resting panels and a start time. When playback stops and no input arrives for `after`, it asks each panel for a rest state such as Off or Dim, and it asks for Awake again on input. A mode that keeps everything lit has no place in that, because the screensaver has no means to move what is drawn. The fix is to give it a second constructor argument: a callback that receives the offset as an `image::Point`. The frontend supplies that callback, so the screensaver never needs to know about displays or surfaces. I could model shifting as another panel rest state, but the offset has to reach every drawing call, not a panel setting. A global offset in the visual layer, applied in `Surface::draw`, `set` and the visible rectangle, moves every page uniformly.

The timing is what needs care. On entering rest the first move goes to {1,0}. After that the deadline is one minute out, and each minute steps to {1,1}, {0,1}, {0,0} and back to {1,0}. On input, `Input` still returns true as a wake and calls the callback with {0,0}. Nothing is asked of the panels. Parsing must accept "shift" with the default `after` of 10min, probably by setting a `shift` flag on `SaverSettings`. The unknown-mode message must now list "dim, off, shift".

On the frontend side, `shiftTo` clears every target display at zero offset, sets the new offset and marks the page for a full redraw. That way no stale pixels survive the move. The dark-picture clearing in `switchTo` becomes a shared helper. The tests should pin the exact move sequence, the 61s deadline, the return to {0,0} on input and that `panel.asked` stays empty. An end-to-end test on the simulator should check that the leftmost lit column moves one to the right and that a knob turn restores the exact reference picture.